The engine-thread tests have grown into many small cases that each build a game, start a thread and pump the controller, and several of them check the same behaviour again. One case also runs the full search engine in the 3D game, which is the slowest and least predictable part of the suite. I want this file cut down to fewer, denser tests that still cover the same thread behaviour: turn-gated jobs, stale moves being dropped, rebuilds, user stops and playing both sides. The suite should run faster and be easier to maintain without losing meaningful coverage.

Right now each behaviour in this file gets its own fixture run. TheEngineAnswersTheUsersMove starts the first-legal chooser on the thread, plays e2-e4, pumps until ply 2, and checks the recorded reply and the "1. ... " console prefix. AJobIsHandedOutOnlyOnTheEnginesTurn builds a fresh game only to check that TakeEngineJob hands out a job on the engine's turn and refuses one after SetEngineSide(-1). PlaysBothTakesTheSideToMoveAtOnce and PlayingBothTheEngineIsHandedTheSideToMove both test "plays both" from slightly different starting points. TheEngineSearchesBesideRebuilds brings in engine::Engine and LegalMoves to drive the real search in the 3D game through undo and new-game rebuilds.

Much of this overlaps. AMoveFoundForAnEarlierStateOfTheGameIsDropped already reaches ply 2 and then sets the engine side to take a fresh job, so the turn-gate check fits there. Just before SetEngineSide(1), I can set the side to -1 and expect TakeEngineJob to refuse. At that point it is White's move, so -1 is truly "not the engine's turn". I will drop the root hash-key check from the old standalone test. The existing assertion that the fresh job's move is the one played already shows that the job reflects the game as it stands.

The two plays-both tests merge well. I keep the version that starts after the user's e2-e4 and calls SetPlaysBoth(true, false). It checks that engineSide becomes -1 and ChangeCount moves at once. I add StartWith(firstLegal_) so a thread is actually running, wrap the rest in a quiet ConsoleCapture so the engine's moves do not spill into the output, and pump until ply 5, meaning four engine plies. Then playsBoth in the game block should be 1. This covers both "takes the side to move at once" and "keeps playing both sides". The old check that engineSide stays 1 goes away. That loss is acceptable because reaching ply 5 already requires the engine to have moved for both colours.

TheEngineAnswersTheUsersMove is largely implied by the rebuild, stale-move and plays-both tests, which all rely on the thread's move being played through Tick. The "1. ... " console form is probably pinned by the game-flow tests, which check printed move text. I want to confirm that before deleting it.

The real-engine test is the one I hesitate over. It is the only place here that runs engine::Engine on the thread, and it needs a scoped stopper so the thread is joined before the engine goes away. The guarantee it protects, that a rebuild stops and joins the thread and drops the move it was finding, is stated and tested by RebuildsStopTheEngineFirstAndDropItsMove with the deterministic chooser. I will drop it along with the engine.h and legal_moves.h includes. Whether real search on a thread is exercised elsewhere, perhaps by whole-game transcripts, still needs a look before I rely on that.

The other test files are getting the same trimming, so this fits a wider pass. Once the changes are in, the remaining tests should pin down a few things. A stale move is dropped and a current one is played. A job is refused when it is not the engine's turn. A rebuild and a user stop each discard the search's move. Turning on plays-both hands the engine the side to move immediately and carries play forward to ply 5. The file must still build without the removed includes.